The program can't extract curve data from a plot image on its own. A new Data > Extract panel needs two things from the image view. It must be able to draw its own marks over the image on screen, and it must be able to take clicks on the image ahead of whatever tool is active. That lets the user pick colours or points while the current tool stays selected.

Today CKurvoView::OnDraw renders the image, draws the overlays, and then draws the track manager's handles when not printing. OnLButtonDown captures the mouse through m_host when there is a host, and passes the press to the current tool. No other part of the program can add drawing or steal a click. For the extraction panel I am adding two std::function hooks to the view instead of a new ToolEvent-based tool. Switching tools would lose the user's selection, and the panel has to stay independent of the tool set. The extra layer draws after the overlays and before the track handles, so the handles stay on top. It is skipped when printing. SetExtraLayer invalidates so that setting or clearing it shows at once. Passing an empty function removes the layer.

For the click pick, I build a ToolEvent and hand e.scaled, which is image pixels, to the pick. If the pick returns true, I return before SetCapture, so the matching button release never reaches the tool. A false return lets the click fall through to the tool as it does now. The pick stays installed until it is cleared. The header needs `<functional>`. A test should check that a consumed click leaves the tool untouched and that printing omits the layer.